The purgeable-space scanner tests still fake `tmutil` and `diskutil` with small shell scripts in a temporary folder. Those scripts print canned output and append their arguments to a file. The tests also read the process-wide logger by remembering an index into its entries. This ties them to `/bin/sh`, real process launches and shared global state. It also no longer matches how the snapshot scanner is built: it now runs its tools and logs through the scan's context. The tests should drive that scanner the way the other scanner tests do, and check the same behaviour: items, sizes, dates, log lines and tool invocations.

Today each test builds a `SnapshotFixture` that owns a temp dir, `MemoryDefaults`, a `ManualClock` and `ScanEngineOptions` pointing at fake tools under `bin/`. `fakeTool` writes an executable script for each tool. The script echoes its own path and arguments into a `calls` file, writes "noise" to stderr, cats an output file and exits with 3. Results come from `ScanEngine::scan`, and log checks slice `Logger::shared().entries()` from a mark taken before the scan.

The scanner has moved off that path. `readSnapshotListing` now takes a `ScanContext` and runs `diskutil` through `runToolToCompletion(scan.toolLaunch(), …)`. `snapshotSize` logs via `scan.log` with `LogSource::getSnapshotSize`, not through the global `Logger`. It also gains a `Stopped` outcome for a cancelled run. So the global-logger slicing no longer sees anything, and the shell fakes test a launch route the code no longer uses.

I will base the suite on `test::ScanEngineTest`, as `BrewCacheScannerTest` now does. Its scripted runner answers for `tools().tmutil` and `tools().diskutil`, and its captured log replaces the global one. I keep exit status 3 and "noise" on stderr in each scripted answer. The old scripts did the same, and it still shows that neither the status nor stderr is consulted. I could have kept real processes and only swapped the log, but that would keep the `/bin/sh` dependency and still not exercise the launcher the scanner uses. The scripted runner also records requests, so `processes().commandLines()` replaces the `calls` file. The main test can then assert exactly one `listlocalsnapshots /` and one `apfs listSnapshots / -plist` for the whole scan.

The `pwned` file check goes away. With no shell running there is nothing that could create it. What the check was guarding is now stated directly: the recorded command lines carry none of the snapshot names, including the odd one with `$(touch pwned)`. The log assertion becomes a single `logLines()` entry: "info|getSnapshotSize(name:)|Snapshot <kUnknown> not found in APFS listing". That keeps the level, source and message that the old test checked field by field.

The table-driven failure test now shares one fixture across its rows. Each iteration must clear `system.log` and `processes().reset()` before scripting that row's answers. Otherwise the previous row's log lines or answers would leak in. When a row leaves a tool unscripted, the runner's default answer stands in for what a missing script used to be. That probably still yields a failed start, but I want to confirm it against the runner. `SnapshotSizeOfOneName` can no longer call `engine.getSnapshotSize`. It needs a `ScanContext` built from `system.context()`, a `ProgressThrottle`, no observer and empty options, and then calls the free `getSnapshotSize(context, name)`. Including `core/PurgeableSpaceScanner.h` and `core/ScanEngineFixture.h` replaces `Logger.h`, `ScanEngine.h` and `TempDir.h`.

The tests should pin down the following. Items come out in listing order, with sizes from the volume listing and the entry with a string size passed over. `lastModified` is absent for names outside the date range. `totalSize` stays 0 because snapshots are not part of the purgeable figure. The failure rows should leave no items and log exactly the expected lines. The new cancelled-run path, which returns 0 without logging, is not covered by these cases. It is worth checking whether the runner can script a cancellation so a later row can cover it.